A player who taps two turns in quick succession can kill their own snake. Moving right, a quick "up" then "left" can make the snake reverse onto its neck before it has taken a step. A client that spams turns also makes the server send its room-mates a message at nearly every tick. I want each quick turn to take effect a step after the previous one, so the snake never reverses onto itself. A flood of turns should reach room-mates no more often than once a step plus the once-a-second heartbeat. End-to-end tests should pin down both behaviours.

Today a player's `LastInput` is consumed by whichever tick comes next, whether or not the snake has stepped since its last turn. Ticks run far more often than the 200 ms step. So "up" followed 3 ms later by "left" can be applied on two ticks before any step. The head then points back along the body, and the snake collides with its own neck. Every accepted turn is also an update that is broadcast to everybody. A client alternating two turns every millisecond therefore floods its room-mates at tick rate. The broadcast code also has a special case, `IsStepAfterTurn`, that sends the first step after a turn to the turning player.

The fix I want is in the room logic. A pending turn stays pending until a tick finds that the snake has stepped since its last turn; `TurnAwaitsStep` already tracks that. A second quick turn then waits a step. If no tick came between the two turns, the second simply overwrites the first. In the up/left case that makes it a reversal, which is dropped, so the snake keeps going right. That outcome is acceptable, and the test must tolerate it. Since turns now apply at most once per step, the messages they cause are bounded too. I'm dropping the special send after a turn, so steps after a turn send nothing extra. The unit tests in the broadcast file should change to match. Moving tick time to a dedicated tick clock also lets the scheduler derive its sleep target from the clock itself, instead of mixing wall and steady time.

The end-to-end test needs a client script, probably `turns.mjs`, with two modes. In "l" mode it runs 8 trials of right, then up, then left 3 ms later. Each trial must report no game over. If fewer than two motions were seen, the trial skips as the slow-machine case. Otherwise it must report exactly three motions (right, up, left) and a step after the second turn. At least one trial must have taken both turns, or the test proves nothing. The "flood" mode needs a fresh server so the two clients share its one room, and it should assert `sameRoom`. Over 2000 ms the flooder should send more than 200 turns, while the mate receives at most 30 messages. About ten steps plus a couple of heartbeats fit well under that.

That bound has a side effect on the stall test. With fewer messages per second, the stalled client's socket buffers and server queue fill much more slowly. By the new comment's estimate, four players turning once a step make about twenty messages a second, so filling takes some 20 s. I'll raise its run to 60000 ms with a 75 s client timeout. I'll also fix the comment to speak of the other players in the plural. Whether stall.mjs really runs four players still needs a look.

The scheduler tests that seed snakes with the wall clock must switch to the tick clock, so that their step times agree with the tick times.